The stage interfaces between the download orchestrator and the local load (load, anticipation, cleanup, delete cache) give every virtual method a do-nothing default. A missing stage or a missed override therefore stays silent and is never reported. On top of that, each test file defines its own recording double with its own shape: a call list in one place, a counter or a branch/register list in another. I want every method to be implemented on purpose. I also want all tests to use one shared, consistent recording of the calls each stage receives, arguments included, so tests can check exactly which calls were made.

Right now the driver test defines its own RecordingCleanup, which pushes the names of four CleanupStage methods into `calls`. It also defines a RecordingDeleteCache, which counts `runs`, records the emptied tables, and checks with EXPECT_TRUE that `process` is set. The anticipation fixture has a FakeCleanup that records "branch/cashRegister" strings in `screenCleanups`. The orchestrator fixture has another RecordingCleanup that writes only "cleanGeneralPriceTables" into a StageLog. All of these work only because CleanupStage and DeleteCacheStage let every method default to doing nothing, so each double overrides just what its test needs.

I want to make the interface methods pure virtual. Once I do, every one of these partial doubles becomes abstract and stops compiling. That is the whole point: a real program or a test can no longer drop a stage silently. The header comment will say that the production implementations come from factories in src/wiring and that tests use recording doubles. So I need one set of complete doubles that every test shares, in a support header named recording_stages.h in namespace testing_support. Copying a full override set into each test file would only spread the drift further.

The shared doubles need one shape that serves all three callers. A `calls` vector of strings covers all of them if each entry carries the method name and its arguments. For the screen cleanup that looks like "cleanScreenConfigurations 0001/005", and for the delete cache it looks like "runDeleteCache 0001 001 process". The orchestrator needs the cleanup calls mixed into its StageLog in order, so the double gets an optional `onCall` callback that the fixture sets in SetUp and points at stageLog.add. I prefer this to giving the shared double a constructor that takes a StageLog reference, because the load and anticipation tests have no StageLog.

In the driver test, `deleteCache.runs == 1` becomes an equality on `calls`, and that check is now stricter. It pins the branch "0001", the register "001" and the process flag in one assertion. It also replaces the EXPECT_TRUE(process) that used to sit inside the double. The places that expected zero runs become `calls.empty()`. One detail needs a look: the old double stored the tables passed to emptyCacheImagesOf in `emptied`. Nothing in this file reads that, but if the shared double logs emptyCacheImagesOf into the same `calls` list, any test that calls it will see an extra entry. I should check that the statement-mode and stock-mode tests still expect an empty list. The cleanup assertions already compare `calls` by method name, so the shared double must log those four methods as bare names with no arguments, or those expectations break.

Other places need to follow. The anticipation test includes the new header, switches its include of test_support.h to the non-relative path, and compares `cleanup.calls`. The orchestrator's own RecordingLoad and RecordingAnticipation must now override every method, and probably already do, but I should check. The orchestrator call to iniciaBaixaTabelas in the test loses a boolean argument to match an interface change there. The build for the test target has to put the tests directory on the include path so that "support/recording_stages.h" resolves. Any production code that relied on the default no-op stages will need the wired implementations.

The tests should pin the exact arguments each stage receives, not just how many times it was called. They should pin the order of calls across stages where the orchestrator logs them together. They should also show that a failed merge or a non-sequence mode triggers no delete-cache call at all.